The lock counter and the allocation counter each have their own copy of the preprocessor logic that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The two copies can drift apart. I want one shared definition of a sanitizer build that both counters use, so they always agree.

Right now the lock-counter source defines KV_SANITIZER_OWNS_LOCKS from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for either sanitizer. The allocation counter spells out the same tests under KV_SANITIZER_OWNS_MALLOC. Each macro decides a lot. In the lock counter it decides whether the wrapper forwards to kvRealPthreadMutexLock and whether isAvailable returns false. In the allocation counter it decides whether the code installs malloc hooks through __sanitizer_install_malloc_and_free_hooks. If a third sanitizer or another compiler is ever added to one copy and not the other, the two counters would disagree about the same build.

The fix is to move the detection into one shared header that defines KV_SANITIZER_BUILD. Both files include it and test that single name in place of their local macros. Keeping separate macros that happen to share one definition would still give two names for one fact, so I won't do that. An undefined macro evaluates to 0 in #if, so the header only needs to define it in sanitizer builds. I still need to check that no other file uses the old macro names. A test should confirm that under ASan or TSan, LockCounter::isAvailable returns false, and that in a plain build it returns true.